Large diagrams become sluggish in the function-block editor. Zooming far out still makes every block, port and title draw its text, although that text is only a few pixels high and cannot be read. Renumbering the call order runs a layout pass through each block's call-order badge even when the new number is just as wide as the old one. The editor should stay responsive on big scenes, both when zoomed out and when call orders change. The picture at normal zoom must look exactly as it does today.

Right now `setModelItem` on a title always calls `prepareGeometryChange()`, recomputes `m_size` from `QFontMetricsF`, and calls `updateLayout()` only when the size differs. So even an unchanged title invalidates its geometry. `paint` and `paintPlainText` always set the font and draw `m_cachedText`, whatever the zoom. For a call-order badge, a new number of the same width still goes through the full model path.

I will compute the new size first and return early when it equals `m_size`. Then `prepareGeometryChange()` and `updateLayout()` run only for a real change in size. I will add `replaceText`. It accepts a string only when its measured size plus the margins equals the current `m_size`, stores it, calls `update()` if the string differs, and returns true. Otherwise it returns false and changes nothing. Measuring goes through a virtual `textSize`, so the call-order subclass can measure its own way. `FBBaseGraphics::showCallOrder` tries `replaceText` first and falls back to `slotChangedModel`.

For zoom, I will use a shared `FBGraphicsItem::isFineDetail` with a threshold of 0.4. It allows a small epsilon, because the level of detail is a square root and 0.4 exactly can come out slightly below. Titles still draw their rounded rectangle and then return before drawing text. Ports and connection lines follow the same rule: ports skip their labels and lines drop antialiasing. Tests should check that a same-width call order leaves the size untouched, that a wider one falls back, and that rendering at 0.4 matches the full picture.